The solar-term and lunar-month tables depend on ΔT (TT − UT). From 2005 on, the generator uses fitted extrapolation polynomials. These have drifted well away from the Earth's measured rotation, by about 18 seconds in 2024, so terms and new moons that fall close to a boundary can land on the wrong minute, hour or day. From 2005 the tables should use Swiss Ephemeris' own ΔT: its measured values, then its prediction. The output header should record the ΔT values used for each year, so that a newer library cannot quietly change the tables.

Today `DeltaT::secondsAt` reads the Astronomical Almanac table before 1986 and the Espenak–Meeus 1986–2005 polynomial up to 2005. After that it uses two more closed forms: 62.92 + 0.32217t + 0.005589t² for 2005 to 2008, and 53.66 + 1.348t + 0.0030t² from 2009. The `Note` header describes exactly those formulas. The Swiss Ephemeris setup happens inline in `main`: the ephemeris path, the astro-models string "0,1,1,1,1,0,0,0" checked by a `static_assert`, and the version query. `SwissLongitude` lives in this file. The `DeltaT` is built from the `--deltat` table alone, after the note.

The trouble is that the post-2005 formulas are predictions made years ago, and the real rotation has not followed them. Every UT time we print passes through ΔT, so an error of tens of seconds moves boundary cases directly. One example is a 立春 near a whole hour, like 2021's at 22:58, where a birth at 22:00 and one at 22:59 must fall in different months. Swiss Ephemeris already carries measured ΔT and a maintained prediction through `swe_deltat_ex`. So from `kFirstLibraryDeltaTYear` on, `secondsAt` should defer to a source supplied at construction. Before that year, the tabulated values and the Espenak–Meeus fit stay as they are.

I could refit a fresh polynomial, or extend the annual table file with recent values. A new fit would only drift again later. Hand-maintaining the table file duplicates what the library already updates. The catch with relying on the library is that upgrading it changes our output silently. So the header will list the library's ΔT at 1 January (UT) of every year from the first library year through `kLastYear + 1`, eight years per line. The extra year is there because the searches probably run slightly past the last listed year. Any change in those numbers then shows up as a diff in the generated files. The prose line in the note shrinks to say the library takes over from 2005.

I will pass the library ΔT into `DeltaT` as a callable rather than calling Swiss Ephemeris from inside it. That keeps `DeltaT` testable with a stub. I will also move the library setup, `SwissLongitude`, the ΔT wrapper and the version string into a shared Swiss Ephemeris module, which other code probably needs too. Order now matters. The ephemeris path and models must be set before anything asks the library for ΔT, because its value likely depends on those settings. The `DeltaT` must also exist before `Note` is built, since the note samples it. So `main` becomes: set up the library, construct `DeltaT` with the table and the library source, then build the note.

There are small edges in the header code. `kFirstLibraryDeltaTYear` is compared with a decimal year in `secondsAt`, so it is probably a double; the loop casts it to int. Each cell goes through `snprintf` into a 24-byte buffer, which easily fits a leading separator, a four-digit year and a ΔT with two decimals. The line is flushed on every eighth year and on the last year, so a short final line is never dropped. Sampling with `DecimalYear(JulianDayOfDate(year, 1, 1))` matches the "evaluated at UT" convention the note states.

Tests should pin down that `secondsAt` is unchanged below the switch year and returns exactly the injected source from that year on. They should also check that the header lines cover the whole year range with the expected grouping. After regenerating the tables, the profile tests should hold known boundary cases, such as the 2021 立春 minute, and the `DeltaT` constructor's other callers need updating for the new argument.